Several test files parse an SDF record into a molecule graph by repeating the same five lines of reader setup and record reading. The copies can drift apart and make the tests noisier. Tests should get a record's molecule from one shared place.

Today `match` in one test file and `match_with` in another each build their own molecule. Each makes a `LineReader` from the record text, reads the title line into a string, and calls `read_record` with record number 1 and a no-op callback. The code is the same in both. Any change to how a record is read, such as a new argument to `read_record`, has to be copied by hand into every test that does this. The shared test header already holds helpers like `sdf_record`, so that is the natural home for a `molecule_of` helper that takes a record string and returns the `Molecule`.

To do that, the header needs the molecule and sdf_record includes. The two call sites then shrink to one call each, and behaviour should stay exactly the same: the same title handling and the same ignored callback. Other tests that repeat this pattern probably exist and still need a look. Nothing new needs a test of its own. The existing matcher and table tests passing unchanged is the check.